The rhythm pictures on the level buttons and the cover space each beat at its full canvas advance. In small buttons this wastes width, so the notation comes out tiny. The beats should sit close enough that the figures can be drawn as large as the button height allows, and spread out only where there is spare width. The cover bar should read well too.

At present engraveRhythmRow lays every beat at rhythm->advance / kStaffSpace and steps x by that beat plus `gap`. levelPicture then shrinks the whole row to fit its box, capped at 7.5 pixels per space. For wide rhythms the canvas advance dominates, so the fit is limited by width and the heads end up small. I want the row to take a `spread` between 0 and 1. Each beat is engraved at compact + spread × (natural − compact), where compact comes from compactBeatWidth and natural is the canvas width clamped up to at least compact. Because the compact width can be wider than the advance, I step x by the figure's real right bound rather than by the nominal beat. That keeps flags from colliding.

The declaration and comment in this header change to the new signature, and every caller needs an explicit spread. The cover uses 1.2 and 0.3. levelPicture first finds the tallest scale allowed by the height at spread 0, with a new cap of 8.0, and then widens the spread where the button has spare room. A test should check that level pictures stay inside their boxes and that neighbouring beats never overlap at spread 0.